The function graph tool window can only change its view through the range boxes on the side panel. Users can't zoom with the mouse wheel, drag the plot around, or see the coordinates under the cursor, so looking closely at a curve means typing numbers again and again. I want three things. Wheel zoom should keep the point under the cursor fixed. Dragging should move the picture with the hand. A double click and a context menu entry should go back to the range last typed. A small read-out under the graph should show the x and y values at the cursor. The side panel should follow every change, and the curves should be sampled again for the new range.

Today TForm5 places the TGraphView alone in Panel1's layout. The context menu offers only the two copy actions and save. The axes change only through SetGraphRange, which validates the range, shows any failure in the banner, and writes the edits back unless the change came from them. PlotExpression samples a curve once, at the spacing the track bar gives. Nothing remembers which expressions were plotted, so a new range leaves the old samples on screen and nothing can draw the curves again.

I want every mouse step to go through SetGraphRange, not to set the axes directly. That way the side panel follows, the axis model's rules and failure messages still apply, and there is one path for ranges. It creates a conflict, though: the reset needs the range the user last typed, and a mouse step must not overwrite it. So I will store that range in SetGraphRange and skip the store while a flag says the call came from the view. ApplyFromView is the only place that sets that flag. A step the axes refuse puts back the range from before the step and shows the banner text the failure produced.

Zooming around the cursor is harder than scaling the span around the anchored value. After new tick labels are laid out, the plot's edges can move by a few pixels, and then the point drifts off the cursor. After applying a range I lay the graph out again, measure how far off the anchor is on each axis that moved, and shift the span to correct it. I allow up to three correction rounds. Near some ranges, a shift flips a label in or out at the edge and the correction never settles. For that case I also try zooming that axis a little less or a little more: nudges of 1, 0.95, 1.05 and so on, up to 29 for each axis. I keep the best result and stop as soon as the anchor is within half a pixel. If the span no longer changes because the numbers can't zoom further, I stop.

Panning measures from the range at the start of the drag, not from the last move, so rounding errors don't pile up along the drag. An axis the cursor did not move along keeps its range exactly. Tick steps for zoom and pan come from the navigation helpers, sized by the interval count of the panel range. After each accepted step the track bar is set for the new width, as it is when a width is typed, and the curves are sampled again. To resample, PlotExpression records each plotted text. When a plot fails, the text is cleared, so the next zoom doesn't raise the same failure again. That needs RunShowingFailure to report whether the action finished. Choosing fewer formula rows now clears both the hidden series and their recorded texts for every hidden row, so hidden rows are never drawn again.

The cursor read-out is a fixed-height label under the graph. Its layout uses zero spacing, and the graph gets a stretch of one. The label is empty outside the plot area and is cleared when the cursor leaves the view. After a wheel zoom it updates from the same position. The view must emit the wheel, drag, double-click and cursor signals this window connects to, and the header must declare the new members.

Tests should check that a zoom keeps the value under the cursor within a pixel, including near label-flip ranges. A drag should move the range by the axis units of the pixels dragged. The reset should return to the typed range, not a mouse-made one. A refused step should leave the range unchanged and show a banner. Hidden rows should not be drawn again after a zoom, and the read-out should be empty outside the plot.